The SiteHeader struct names its fields in a different style from everything around it. DBName, DBUser, DBPassword, MaxPageSize, NavigationIndex, EncodingIndex and ConvertToWbmp are all capitalised. Other members in the code that uses them, such as site.nodes, n.data->table and options.mainName, start with a lower-case letter. Please bring the header fields into the project's usual lower-camel-case naming, so that code reading or writing site settings looks consistent. The change should not alter behaviour, file format or what users see.

SiteHeader holds the project-wide values from the site text's header line. These are the database name, user and password, the maximum page size as typed, the navigation and encoding indices, and the WBMP flag. Its fields use leading capitals, which makes them the odd ones out wherever they sit next to ordinary members. In this file, optionsFor clamps NavigationIndex to 0..2 and EncodingIndex to 0..5, falling back to 0, and passes MaxPageSize to maxDeckSize. siteRows opens a DataSource from DBName, DBUser and DBPassword when some node has a table that is not blank after trimming and DBName is non-empty. buildWmlSite reads ConvertToWbmp.

The fix is a plain rename to dbName, dbUser, dbPassword, maxPageSize, navigationIndex, encodingIndex and convertToWbmp. I considered leaving the capitals and wrapping the fields in accessors, but that adds a layer for no benefit. A struct of plain data can keep public fields. Because the struct is public, every user has to change in the same step, or the build breaks. That covers the header declaration and the comment there that mentions the password field, the reader and writer of the site text, the character-outside-code-page check, the Difference comparison, the WML settings dialog and its tests. Other users may exist, so I will search the whole project for the old names, comments included. The logic here stays exactly as it is, including the ranges, the fallback to 0 and the empty-database check.

Nothing new needs testing. The existing tests only need the new field names. Those that round-trip SiteHeader through the settings dialog and compare headers should pass unchanged. A compiler error catches any use I miss.